Real-time MIDI recording is missing. Today the MIDI controller can play a song and treat keyboard input as chords, but nothing that the player performs on the keyboard is captured into the song. Users want to press a record command, optionally hear a count-in and a metronome, and play along with the song while their input is timestamped and captured as a take. Stopping should end the take cleanly. If the input device vanishes mid-take, what was already played should be kept, and the user should be told why recording stopped.

Right now CMidiController only plays. Its input receiver takes a single uint32_t message and queues it to the UI thread, where m_input.OnShortMessage turns it into chord input. Play forwards the song, start tick, progress callback, clock and through-device straight into the session. Stop ends the session and emits signals. OnDeviceLost switches on the session's LostAction to tell the user whether playback stopped. Nothing in this path keeps the incoming messages, and the receiver has no timestamp, so there is nothing to anchor a note to a tick.

The backends now stamp each message in microseconds. RtMidi stamps on arrival with the steady clock, and the virtual backend takes an explicit stamp. The receiver signature therefore gains an int64_t. For recording I do not want to rely on the Qt event-loop hop, because its delay would jitter note timing. Instead the input writes into a CMidiInputRing that I attach with SetRecordRing. A 10 ms QTimer drains the ring on the UI thread and converts each stamp to a tick through the player's time map. Sysex (0xF0) goes to AddLong and everything else goes through Pack to AddShort. While a take exists, the queued short-message path skips OnShortMessage, so playing into the take does not also fire chord entry.

Play and Record should share their start logic, so I am pulling it into StartSession, which takes PlayOptions and a `started` callback. Plain Play keeps the metronome when m_playOptions.clicks is set and passes default options otherwise. Record builds options with record set, clicks set from the metronome setting, and countIn and sound taken from the settings. The count-in is passed even when the metronome is off, because a silent count-in is useless. The callback is there because the take, the time map and the clock are only meaningful once the session has actually started. It runs after the session start returns and before UpdateWatch. On error it detaches the ring. On success it keeps the ring, creates the CTake in the song's temp directory on the configured channel, records the start tick and starts draining. A separate "start, then check IsPlaying" step in Record would work too, but the callback keeps the failure cleanup next to where the error is known.

Ending a take needs care. I read the record clock before stopping the session, so the stop tick reflects when the user pressed stop and not when teardown finished. FinishRecording stops the timer, does a final drain (the session has closed the input, so the ring now holds everything), detaches the ring, finishes the take at the stop tick, saves the ring's dropped count and releases the ring and the clock. Stop emits RecordingStopped after PlayingChanged. In OnDeviceLost, a new kStoppedRecording action means the input disappeared. I finish the take only when it is unfinished, the session is no longer playing and the action is not kNone. RecordingStopped goes out before DeviceLost, so the device-lost message stays in the status bar. The destructor must also detach the ring before the session stops, because the input can still be writing into it.

The drain also emits PlayPosition from the record clock. Past the song's last event the player reports no position, but a take can run longer than the song. TakeRecording hands the finished take to the caller together with the from/to ticks and returns null until the take is finished.

Tests should feed the virtual backend messages with explicit stamps and check the ticks they land on. They should cover sysex reaching the take, chords not being entered while recording, the stop tick and a Record start that fails leaving no take. They should also check that a lost input keeps the notes already played and emits RecordingStopped before DeviceLost. The frame's close path calls EndRecording, which still needs a look.